The serial updater dialog works out its own firmware file and project folder from loose global directory variables, then checks the paths and starts the updater itself. The command-line tools repeat the same project-folder knowledge in their own way, so the GUI and the tools can drift apart. All of them should get project locations and the updater launch from one shared place. The dialog's behaviour must stay the same: refuse paths that contain a double quote, report a failed start, and keep the same timeout.

Today TFBootSer::UpdaterRequest fills a TUpdaterRequest by hand. It takes the port from DevicePath() and the four checkboxes, and it gets the firmware file and project folder from RequestFirmwareFile(MasterDir) and RequestProjectFolder(ProjectDir). LbButton4Click then checks ExeDir, the firmware file and the project folder with IsQuotablePath and shows a double-quote error. It builds the program path from ExeDir, PathSeparator and UpdaterProgramName, calls RunAndWait with ComposeUpdaterParameters and GiveUpMs, and shows a message if the process did not start. The knowledge about which folder holds the firmware and the project belongs to project state, not to a dialog. The command-line tools have the same issue: one builds the PROJECTS path and calls create_directory itself, and another calls BuildImage and WriteImage directly.

I want a project session object that owns the program folder, projects folder and current project. The dialog asks the process-wide session for the request, passing only what the dialog knows: the device path and the checkbox states. A single run call then returns an empty string on success or a message to show. The dialog keeps only the message box. I prefer this to a free helper taking MasterDir and ProjectDir, because the CLI tools need the same state without those globals. The FileContract and ProjectPaths includes go away here. RunAndWait may still be needed elsewhere in the file, so I'll check before dropping it.

The session has to be set up at startup with the same folders the globals held. Otherwise the dialog would point the updater at the wrong place. I still need to look at where MasterDir and ProjectDir are set. Tests should check that the request carries the right firmware file and project folder for a given program folder. They should also check that a path containing a double quote returns a non-empty message without starting anything, that a failed start returns a message naming the program, and that success returns empty.